Message content can't be streamed to an std::ostream or passed to fmt/spdlog formatting directly. Callers have to call to_text() by hand every time they log or print it. A whole chat completion answer body also can't be parsed through the response type itself, and parse errors can't be compared in tests. Printing and formatting should just work and produce the content's text.

Today MessageContent exposes to_text() and defaulted equality, but it has no stream operator and no fmt::formatter specialization. Every log line or debug print has to unwrap the content first. I'll declare operator<< in the quorvell namespace so ADL finds it, and define it in the source file to write exactly to_text(). The fmt::formatter specialization goes outside the namespace and inherits from formatter<std::string_view>. That way width, alignment and fill specs keep working. I'm not using fmt/ostream.h's ostream_formatter, because that would route through the stream before reaching the string_view spec handling.

ChatCompletionResponse also gets a static from_slice returning std::expected<ChatCompletionResponse, json::Error>. It should behave the same as read_chat_response, probably by simply delegating to it. To make errors testable, json::Error needs a defaulted operator==. Tests should check that stream output, fmt output and to_text() agree, including for empty content. They should also check that from_slice matches read_chat_response on both valid and malformed input, comparing the errors with ==.